In the conversation thread, a message can only be copied whole. Users want to select part of a message's text, such as a code or a link, and copy just that. They must not be able to change the message.

Today the thread view sets NoEditTriggers. BubbleDelegate only paints bubbles and handles editorEvent, so no widget ever holds a message's text. Copy puts the whole text on the clipboard. Qt's editor machinery already puts a widget over an item on a trigger, so I'll use it. A double click opens a read-only QPlainTextEdit that allows mouse and keyboard selection and sits over the bubble's text rectangle. Building my own overlay would redo what the view already does. For this the model's flags have to add ItemIsEditable for message rows, meaning rows where DataAt returns data. The view's trigger becomes DoubleClicked.

setModelData must do nothing, so closing the editor can never write back. setEditorData can do nothing too, since createEditor fills in the text. Rows without SmsData get no editor. The geometry should reuse Layout's Text rect, widened by a pixel, with no frame and no document margin, so the text lines up with the painted text. A test should open the editor and check that it is read-only. It should then select "At" from the middle of a two-line message, copy it, and check the clipboard. Finally it should press Escape and check that the model text is unchanged.